Several test files carry their own copy of a helper that builds UTF-16 bytes in a given byte order, with the byte order mark in front. Keeping these copies identical is error-prone. The tests should share one implementation, so that a fix or change applies everywhere at once.

This test file defines its own Utf16Bytes. It writes the mark for the chosen order ("\xFE\xFF" for big-endian, "\xFF\xFE" otherwise), then splits each char16_t into high and low bytes and appends them in the chosen order. The same body appears in at least two other test files. A third file has a variant that takes UTF-8, widens it, and loops over wchar_t units. No shared helper was available to these copies. I'm moving the helper into the tests' support folder, next to the existing temp-folder support, in the tavrin::testing namespace. The files with the char16_t copy then pull it in with a using-declaration inside their anonymous namespace, so call sites stay as they are.

The UTF-8 variant stays as a thin wrapper. It converts its wide string to std::u16string and delegates, so callers keep their signature. One edge case is worth noting. The old loop shifted wchar_t, and where wchar_t is wider than 16 bits the copy into char16_t would truncate. This is probably fine if that file only builds on Windows, but it needs a look. Behaviour should not change. The existing encoding tests in each file already cover both byte orders and the mark, so they are the check that the shared version matches the old copies.